The every-path test harness can only run a text with variables fixed once at setup. So it cannot check that a compiled program stays correct when variables change kind between runs, for example a Double becoming an Integer, a String or Null. It also cannot describe a Date that is beyond the calendar. Both are needed to test the new int and constant fast paths against the walk.

Today TEveryPath offers Setup, Prelude, Runs and AfterParse. RunPath runs the text Runs times on one engine, and nothing can touch that engine between runs. A compiled program that caches kinds or resolves int once can only be checked against one fixed set of variable kinds. I want a per-run hook on each path's engine that takes the run number, so a test can call SetVariables with a different seed for each run. The column paths hold one value per variable for all their rows, so they cannot follow such changes. RunEveryPath has to skip them whenever the hook is set, rather than report false disagreements.

Separately, Describe calls AsString, which throws for a Date outside the calendar. With kinds changing, results like that can now appear. Describe should catch the Exception and print the exact number in hex via %a, so each path is compared on the exact value. A test should generate many texts that include int(...), set kinds per run over several runs, and expect no disagreement on any path.